The bridge's argument-binding header and its source file don't match the project's formatting style. There is a stray blank line before the namespace, declarations are wrapped at the wrong column, and includes are out of order. Bring them into line so formatter checks pass and reviews show no noise.

The header has a doubled blank line between the standard includes and the data_daemon_bridge namespace. The bind_timeout declaration wraps after nargs, although kwnames fits on the first line within the wider column limit the formatter uses. The matching definition in the source file wraps the same way. That file also lists "lib/frame_buffer.h" before "data_daemon_shared/panic.h", which breaks alphabetical include order. One PyErr_Format call in BoundArgs::bind splits its arguments differently from how the formatter would pack them.

I am fixing this purely as reformatting and not changing any logic. The declaration and definition of bind_timeout have to be rewrapped identically, and the signatures and message strings must stay exactly the same. Swapping the include order is harmless because each header should stand on its own, though I'll confirm the build still compiles. No behavioural test applies. The check is that running the formatter over these files afterwards produces no further changes and the existing tests still pass.